The EXR benchmarks tell us how long a whole render takes, how shading compares with the whole render, how rendering scales with threads, and how big and slow each compression is. They do not tell us where the core-time of a single-threaded render goes: how much is shading, how much is writing the file, and how much each codec adds on top. Wall-clock figures are also skewed by whatever else is running on the machine. We want a per-stage cost breakdown in core-seconds, measured so that other processes do not inflate it, for a small and a large image.

The file already has a `seconds` helper that times a lambda, used by `render_seconds` and the benchmarks. `BM_ExrRenderVsShade` compares a whole render against `shade_all` at two threads, and `BM_ExrCompression` reports the time and file size for each codec. Every one of these is wall-clock time, so the ratios they give mix the work of our process with scheduling noise from the rest of the machine. None of them splits a render into shading, writing and compressing.

What I want is the core-seconds spent in each stage. The simplest honest measure is `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts only our process's CPU time. It counts every thread in the process, though, so the figure is only a per-stage core cost if one thread does the work. That is why everything in the new benchmark runs at one thread: `shade_all(..., 1)` and `render_exr(options, 1, settings_for(1, compression))`. I'll write a small `cpu_seconds` template next to `seconds` with the same shape, taking a callable and returning a double, and pull in `<time.h>`.

For the stages I can't time the pieces inside `render_exr` from out here, and adding hooks to the renderer just for a benchmark feels heavier than it needs to be. Differences are enough. Shading alone gives `shade_s`. A render with `ExrCompression::none` minus the shading is what writing adds: copying into OpenEXR's line buffers, the chunk table and the writes. Each codec's render minus the uncompressed render is what that codec adds. The patch is built once outside the loop with `make_patch`, so shading is timed on the same geometry the renders use. I'll check that `render_exr` builds its own patch, so that its figure includes that cost the way the shade-only figure doesn't. If it does, "write" picks up patch construction, which is probably small but worth a look.

I'll sum each stage across iterations and divide by `state.iterations()` when I build the counters. I'll use a plain `benchmark::Counter` so the value is reported as is, not as a rate. Differences can come out slightly negative for a cheap codec like RLE on a tiny image, because of noise. I'll leave that visible rather than clamp it, since clamping would hide how noisy the number is. The output file gets written over by every render, so one `std::remove(options.output.c_str())` after the loop is enough, as in `BM_ExrCompression`.

I'll register it with the same arguments as the other comparisons, 256 and 4096, with `Iterations(3)` and milliseconds. The framework's own wall time for this benchmark means little, since it covers five runs per iteration. The counters are the result. The header comment at the top of the file lists each benchmark and its goal, so I'll add a line there saying the new one reports process CPU time per stage at one thread.

There's no pass/fail goal to test. The things to check by hand are that `shade_s` is positive, that `write_s` is small next to shading, and that the codec figures rank the way `BM_ExrCompression` already suggests. If `settings_for` ever stopped honouring the threads argument, the numbers would swell with extra threads. A quick check that a one-thread render figure comes close to its wall time would catch that.